The channel-info service table hands modules raw functions that are marked noexcept. Each of them takes the registry lock and touches strings and vectors. If one of these calls fails with an exception, for example from the lock, the noexcept marking turns it into a terminate of the whole host. Other service tables handle errors at the module boundary in their own ad-hoc ways. We want every channel-info entry point to follow one shared rule: a failure inside the host never escapes into a module and never kills the process. The rule should also report which service failed, by name.

Today the anonymous-namespace functions nextGroup, nextChannel, groupName, groupParent, channelName, channelParent and channelEnvelope are each declared noexcept. Each takes a shared_lock on registry().mutex, looks up a Group or Channel, and returns a handle, a name's c_str(), or nullptr. The ChannelInfo record holds these functions directly. None of them catches anything. Any throw, from acquiring the shared lock or from whatever else runs under it, hits the noexcept boundary and calls std::terminate. That is the wrong outcome for something a module calls through a C-style table.

In the envelope, vparm and surface files, the same problem is handled by hand with try/catch(...) blocks that return nullptr or 0. That approach is uneven: destroy and destroyGroup there have no try at all. Copying that pattern into seven more functions would spread the inconsistency further. Instead I'll use one shared guard from minihost/core/service_guard.h, guardedService<"Name", fn>. It is a template keyed by a string literal and the function, and it produces a noexcept wrapper with the same signature. The wrapper catches, can report "ChannelInfo.groupName" or a similar name, and returns the type's default value. Here that default is nullptr for every entry, which matches the not-found results the functions already give. The plain functions drop their noexcept so exceptions can actually reach the wrapper. Otherwise the inner noexcept would still terminate first.

One edge case to keep in mind: groupName and channelName return c_str() of a registry-owned string after the lock is released. The guard does not change that lifetime, and I am not touching it here. Callers such as chanGroup in the surface code call channelInfoRecord()->groupName, so they now go through the guarded pointer. That is fine, since they already treat nullptr as "no name". I'm also converting the sibling tables (SurfaceFuncs, the envelope and vparm records) in the same pass and stripping their manual try/catch, so everything at the boundary follows one rule. Any header that declares these record types with noexcept function pointers needs a look to make sure the wrapper's signature converts.

A test should register a group and channel and check that every ChannelInfo entry still returns the same handles and names through the record. It should check that stale or null handles give nullptr. It should also force a throw inside one wrapped function, probably with a test double passed through guardedService, and confirm the call returns nullptr and the failure is reported under its service name rather than aborting the process.